The screenshot program does not capture two views: the expense register after a fee query has filtered it, where a note above its tabs says so, and the user guide opened at the expense register's section. Both belong in the documentation shots, so the shot set should include them.

The screenshot program builds the main window, walks through the panels and saves each with save(&main, out, name). In the fee-query block it moves the start date back three years, clicks the query button and saves "main-fee-query". After that query the register probably shows only the matching rows and says so above its tabs, but no shot records this. The help window is never opened either. The natural place for the filtered shot is inside that same block, right after the query. I call main.choose("费用登记") and save while the filter still holds, instead of re-running a query somewhere else.

For the guide, I build a frmhelp parented to main, show it, call showSection("frmfeeregister") and save the help widget itself, not main. That needs the frmhelp.h include. I still need to check that showSection accepts that section key and that the dialog has laid out before the grab. The useful check is that both new image files appear and that the register shot really shows the filter note.